Dropping a large folder, or files from a slow or network drive, onto the drop zone freezes the window. While it freezes, the application the files were dragged from is also held up, because every path is checked and every folder is walked before the drop finishes. Dropping should return at once and the window should stay responsive. The app should show that it is still looking through what was dropped, and then report found videos, empty folders and non-video files as it does today. The zone should also be reachable from the keyboard for adding files, with a tooltip that names the key.

Today `DropZone::dropEvent` calls `classify_drop` on the local paths before it accepts the drop. That function stats each path with `QFileInfo`, calls `media_files::scan_folder` for every directory, asks `_is_video` about each file, and finally deduplicates with `media_files::remove_duplicates`. All of this runs on the GUI thread inside the drop event. Only the emits and the notices are deferred with `QTimer::singleShot(0, …)`. The comment says the deferral is there so the dragging application is released first, but the costly part, the folder walk, already ran before the event returned. A deep folder or a slow mount therefore stalls both the window and the drag source.

The zone should not do this work at all. I'll reduce `dropEvent` to collecting `local_paths`, accepting the proposed action, and, if the list is not empty, emitting `filesDropped` with the raw paths on the next turn of the event loop. Looking into those paths moves to the main window, which runs a `drop_classifier::DropClassifier` off its thread and connects `sig_found`, `sig_looking` and `sig_finished` to `_add_found`, `_on_looking` and `_on_classified`, plus a hidden note label for the "still looking" state. I could have kept `classify_drop` in the zone and pushed it onto a worker from there. But the zone is only one entry point: the queue also emits `filesDropped`, and the window already routes both into `_add_files`. Classifying once at the window covers every path, and it lets the zone drop its `FolderReport` and `NotVideoWarning` notices. Those reports need to reappear from the window's side once classification finishes, with the same wording. `not_video_text` stays in this file, so I still need to check whether the window uses it or whether it is now dead.

Edge cases: a drop made up only of non-video files or empty folders now emits `filesDropped` where it used to emit nothing. Whatever receives it must cope with an empty result and still report it. A drop with no local URLs still emits nothing. Accepting the action before any probing is fine, because rejection is reported afterwards, not refused at drag time.

For keyboard use, I'll add a `QShortcut` on the zone bound to the add-files key and connected to `browse`. The zone is present in every view, so the key always works. `retranslate` also sets a tooltip naming the action and the key via `with_key`, so it follows language changes.

Tests: the zone test should drop a folder, a text file and an unknown-extension file together, confirm nothing is emitted while the drop event runs, then confirm exactly one emit carrying the paths as dropped, with no notices. The old `classify_drop` tests for ordering, empty folders and repeats belong with the classifier and window tests instead. Those need a helper that waits until the window is no longer adding, and a helper that drops onto a real widget through enter and drop events.